The sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line, and some wrapped calls break at different widths. Bring this file in line with the project's formatting rules so that automated format checks pass and reviews show only real changes.

This file defines two tiny functions with their bodies on the same line as the signature. One is the static registerCoreResources, which wraps Q_INIT_RESOURCE(core_resources). The other is dateText, which formats a QDateTime as "dd.MM.yyyy hh:mm:ss". The formatter configuration the project is moving to probably does not allow short functions on a single line, so running it expands each body onto its own indented line. Nothing changes in behaviour. Editing these by hand instead of running the formatter would just let the drift come back. Other files get the same pass. In the benchmark, the column wrapping moves and the zlib and pugixml includes swap order.

Reordering includes can matter in principle, but zlib.h and pugixml.hpp do not depend on each other, so it should be harmless. The main risk is that the formatter touches something meaningful, for example a string literal or the resource macro. A test therefore only needs to confirm that the build succeeds, that the existing tests still pass, and that a format check reports no changes.